The panel can send codes from the shell and show the replies, but nothing keeps a record of what passed over the line. When a projector misbehaves there is no file to hand on. I want the panel to write a session log to a file given with `--log`, recording every block received, byte for byte, with its rendered form. If the file cannot be opened, the panel should say why, exit with status 2 and send nothing. If writing fails partway, say so once and carry on sending. The log must hold up under a steady flood from the projector.

The shell-mode end-to-end tests already start the simulator, run the panel binary with `--send` and related options, and check three things: the exit code, what reached stderr, and which frames the simulator saw. They cover bad codes and options exiting 2 with nothing sent. Nothing covers a log file yet. The command-line parsing is being taught `--log` for both the window and the shell, and it refuses an empty name. These tests need to pin down what the running panel does with the file it is given.

Refusal comes first. I point `--log` at a path under a folder that does not exist in the scratch directory. I expect exit code 2 and exactly this stderr: "projector-panel: --log <path>: No such file or directory; nothing was sent." That wording tells the operator the failure happened before anything went out. I then run a second send against `/dev/full` in the same test. That way `frames()` showing only CR9 and CR0 proves the refused run put nothing on the line. For the full disk, the promise is one report, not one per write. So I count occurrences of "No space left on device" and expect exactly 1. I also expect exit 0 and two answer lines, so a write failure never stops the codes or their replies.

The flood test carries the weight. I start the simulator with `--flood 1920 --no-reply`, send CR0 with `--wait 1500`, and then read the log back. Each line is tab-separated. I take only lines with six fields whose fourth field is "received", and stop at the first "answer". For each such line, the hex in the sixth field is decoded, and the fifth field must equal `panel::RenderTrace` of those bytes. That is why the test needs `core/trace.h`. Comparing against the real renderer avoids a second copy of the rendering rules inside the test.

Next, the decoded bytes must continue the simulator's repeating pattern of digits, capital letters and CR. I can't demand an unbroken run from byte zero. The pseudo-terminal may still hold bytes from before the panel opened it. So I track the last position where the sequence breaks and require it to be under 64. That allows stale bytes at the start but catches a drop, duplicate or reorder later on, unless it spans whole repeats of the pattern. A byte outside the pattern makes `find` return npos, and adding one wraps to the first character. That is odd but still counts as a break, which is what I want. I also require more than 1500 bytes, so a near-empty log cannot pass.

Last, the log must match what the panel itself saw. The second field of the first stdout line is the panel's own trace, and it must equal `RenderTrace` of the bytes taken from the log. Separately, the flood-measuring helper now accepts extra arguments, probably so CPU and memory can be measured with logging switched on.